Drawing the curves onto a fresh canvas costs more than it should. Today the whole canvas is first made blank, white with a 1-pixel black frame, and only afterwards do the curves go onto it. That writes the full canvas twice and pushes it through the cache twice. The wanted outcome is that the blanking and the drawing happen together and give exactly the same pixels.

Right now DrawCurves splits the canvas into bands of kBand columns. For each band it walks the curves from last to first, draws each curve's strokes into the thread's CurveLayer, then calls FinishBand to copy the written pixels onto the canvas. It assumes the canvas already holds whatever belongs under the curves. For a new canvas, the caller probably starts the canvas first, blank with the frame, in a separate full pass. That is the second trip through memory. I can make the band's columns blank right before FinishBand writes to them, while the band is still in cache. The alternative is for the caller to blank band by band itself, but it cannot see the band loop.

So I add a CanvasUnder argument that defaults to Kept, which leaves existing callers unchanged. With Blank, the loop calls layer.BlankBand(canvas) before FinishBand. BlankBand sits in the layer and has to draw the frame where it crosses the band's columns, the first and last columns included. The test should start from a patterned canvas, draw with Blank, and require exactly the same pixels as a framed blank canvas with every stroke drawn in order, over several sizes and rounds. That proves every old pixel gets replaced. The caller that makes the canvas still needs a look so it stops blanking first.